Several source files have drifted from the project's formatting style. In the form-file code, continuation lines are still indented for longer function names than the current ones, so parameters and the braced lists of classes no longer line up under their opening parenthesis, and one function signature runs past the line limit. Other files have unsorted includes, trivial functions spread over three lines, and trailing comments out of alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and any format check passes.

In the form-file code, the signature of `loadKlasseImages` fits on one line but runs past the column limit. The wrapped parameter list of `writeFormFile` is indented as though the function had a longer name, so `target` no longer sits under `store`. The same misalignment shows up in the nested `saveKlasseImages` class list, in the call to `writeFormFile` inside `FormularSpeichern`, and in the call to `loadKlasseImages` inside `FormularLaden`. The likely cause is that these functions were renamed or moved and nobody reformatted the lines that wrap under them. The code compiles and runs correctly; it is only harder to read, and the next person to run the formatter would get unrelated whitespace churn mixed into their own change.

I am applying the project's formatter to the affected files rather than realigning lines by hand. That way the result is reproducible and also covers the other drift. One include in the form builder is out of alphabetical order. The one-line bodies in the record store and the form builder (`dataSize`, `AppendObjekt`, `NextObjekt`, `PrevObjekt`, `objectCount`, `freeTextBlock`, `textWidth`, `regionCount`, `save`) should collapse onto a single line. The trailing comments in the calculation plan's structs need realigning. Declarations such as `runChain` and `indexedPlacement` now fit within the limit and can be joined onto one line. Doing all of this together keeps each later functional change free of formatting noise.

The one real risk is the braced lists of class handles. The order of `t.FonElement`, `t.Text` and the rest in `writeFormFile` and `FormularLaden` defines the on-disk layout, and the save and load sides must match. Reflowing may move `t.SeiteBeschriftung` onto a different line, but the order must stay exactly as it is. I will compare both lists element by element afterwards. Beyond that, nothing should move except whitespace and the one include position. Reordering that include should be harmless, but I will still check that the form builder builds cleanly with the new order.

No new test is needed, because behaviour does not change. The existing tests that save and load forms should still pass and produce the same bytes, which confirms the class order survived. Running the formatter in check mode over these files should now report nothing, and that is the condition I want to keep true from here on.